The fuzz target that loads a set from arbitrary bytes and plays it against a draw is weaker than it appears. It works out which record each ticket was by repeating the play's circular search itself, so it can compare a credit against the wrong ticket. It never checks that every record was actually played. It also takes on trust that no record holds the sentinel "missing" title. I want it to check each credit against the ticket the play really read, to confirm how many tickets were played, and to state the search property exactly, including when a record does hold the sentinel.

Today the harness builds a play list from every record's title in reverse file order, plus a title of kVoce bytes of 0x7f that no record should hold. It runs prossimo over that list for each k and asserts two things: a record's title is always found, and anything found has the entry as its title. It then plays the whole list through TurnoDiGioco::gioca with a Registro view that stores each ticket's credit and a "moderate" flag. After the play it walks the entries again with its own copy of the circular search, using a cursor r that wraps to 1 after conta(). It uses that walk to pair each stored credit with a record and compares against ProfiloSchedina::vincita.

That second walk is the weak point. It is a second implementation of the play's search, even using a literal 20 where it should use kVoce. If the two ever drift apart, the harness compares a credit with the wrong record and either flags a false failure or hides a real one. The only count it checks is that its own walk and the view agree. It does not check that every record title led to a ticket. The sentinel title is also never questioned: bytes of 0x7f are legal input, so a record can hold it.

I would rather check the credit at the moment the play finishes reading a ticket. The view gets a pointer to the Modulo and the draw. In schedinaLetta it compares the change in the running total since the last ticket with vincita on modulo->schedina, the ticket the play actually holds. No search is repeated, so nothing can drift. The same object can also stand in for the player, the warnings and the announcer, which removes the separate silent struct. I'll count tickets there too. The expected count is records.size(), plus one if a record holds the sentinel. I compute that beforehand with index.primo(missing).

The search assertion becomes one exact statement. If prossimo finds something, the record's title equals the entry. If it finds nothing, the entry must be the final sentinel and no record may hold it. That covers the case the old form let through.

Precision is the delicate edge. The old code tracked per-step and absolute credits against 1e12 and kept a per-ticket flag. I'll track the largest absolute running total seen, through both callbacks, and only assert agreement and the final totals when it stays below 1e14. Past that a double loses units and the points saturate at the currency's limit. The final points check compares against a fixed starting balance of 10000 instead of reading punti before the play. That assumes a fresh Modulo starts with 10000 points, which I should confirm against Modulo before relying on it.

The draw helper folds into a flat loop over fifty numbers. It takes the same bytes at the same positions and the same 1..5 fallback for empty input, and it avoids repeats within each wheel of five. The header moves to fuzz.h, which probably supplies VERIFICA, and the estrazione and cstring includes go. The fuzzer itself should pin down four things: exact search results, one ticket per found title, credits equal to the bit-mask count ticket by ticket, and situazione and punti matching the total whenever the figures stay moderate.